The session tests treat the result of keeping a download as a plain pass or fail. `KeepDownload` reports an outcome: the file can be kept, kept but left out of `contest.log`, or not kept at all. So a truthiness assertion cannot tell a fully recorded flight from one that only reached the disk, and the tests should demand the fully kept outcome.

Separately, the ranking CSV gives no status per row, so a reader cannot see whether a ranked flight is valid. The export should carry a `status` column, and the ranking test should expect it.

`KeepDownload` returns a `KeepOutcome`, and its header comment says `*error` explains a failure for both `Failed` and `KeptUnrecorded`. The session tests still wrap every call in `ASSERT_TRUE`. That only asks whether the value converts to true. It says nothing about whether the flight file was written and also appended to the log and the table. A `KeptUnrecorded` result is exactly what these tests must not accept: the rows they read back from `results.csv` assume every download got its record. Even if it happened to pass by the enum's numbering, it would be checking the wrong thing.

I'll compare each call with `KeepOutcome::Kept` using `ASSERT_EQ`. That covers the loop that keeps a, b and the cut file under one competitor, serial and second. It also covers the call that must skip a name already taken by a foreign file, and the two calls in the resume test. Where the loop streams `error` on failure, I'll keep that message so a failing keep still explains itself. I'm choosing equality over a helper or a negated `Failed` check because the intent is "fully kept", and only an exact match states that.

The surrounding work probably makes this matter more now. The header comments say recording now skips flight files only a few seconds old, because their own station may still be about to record them. The table check is also becoming `TableCurrent`, which compares the table against the log rather than only listing the folder's files. With the log taking a larger role, a keep that lands the file but not its record is a distinct, plausible outcome. The tests should notice it instead of folding it into success.

The ranking export gains a `status` column after `sha256`. The ranking test pins the header line as rank, competitor, best_apogee_m, flights, file, sha256, status. It also checks two data rows. The second row, ranked 1, is `d.hyp` with apogee 310.2 and two flights. The sixth row, `f.hyp`, has no apogee and one flight. Both rows should end in `valid`. That the flight without an apogee still reads `valid` is worth pinning: a missing value does not by itself mark a row. Rows carrying a changed or late flight are covered elsewhere, in the contest-record test that expects the changed file to be unranked with rank 0 and the late one ranked but marked. I should check that the CSV writer and the status values agree with those cases, but this test only needs the plain valid ones.

Nothing else in these tests changes. The file-naming expectations stay as they are: the -2 and -3 suffixes, skipping a taken -4 to land on -5, and leaving the foreign file's bytes intact. So do the resume and rebuild counts.

What the tests should pin down is that every keep in the normal path yields exactly `Kept`, not merely something truthy. The CSV header and rows should carry the status field in the last position, so any later change to the column order or wording shows up as a failure.